Work in the text, signature and picture windows gets lost or moved without the user meaning to. Choosing the same tool again drops the window's box, or asks about its work. A plain click beside the box parks the window and loses its place. The signature window's close icon throws the strokes away unasked and switches to the hand tool. What is wanted: a window keeps its work and box until a real drag makes a new box or a question is answered. Closing the signature window only hides it. The picture window's Escape lets its picture go quietly.

Today OpenRectangleTool calls SettleAll with the window as except. SettleAll still settles that window when HasPendingContent is true, so choosing the tool again asks about work the user is plainly still doing. After that, EmptyRects clears every rectangle, the tool's own included, so the window comes back parked. StartRectangle is just as eager. The moment the mouse goes down it empties the rectangle, shows and parks the window, and sets m_nOverlayPage. A click with no drag therefore wipes out a placed box. The signature window also has a close handler, CloseByWindow, which empties its content, hides and parks it, clears its rect, and if its tool is current, switches to TOOL_HAND and calls m_host.ToolGivenUp(). Strokes disappear with no question asked.

The cause is that an intent is assumed at the first sign of input. I want the window to stay as it is until something proves the user wants a change. So SettleAll always skips except. EmptyRects takes an optional window to leave alone, and OpenRectangleTool passes its own window, so that window shows over its old box, or parked if it never had one. StartRectangle only records where the drag began and on which page, and keeps that in m_drag. GrowRectangle builds the dragged rectangle and applies it only when it is not empty; only then does it set the overlay page and show the window. It also does nothing if the pending drag belongs to another window. A drag that never makes a box leaves the previous box and page as they were. One option would be to restore the old rect on release. That spreads the logic across press and release, and the view would flicker in between. Deferring the change until a box exists is simpler.

Because m_drag now outlives the press, it has to be reset whenever its context goes away. That means CloseAll, LeavePage and LeaveDocument. Otherwise a later GrowRectangle could place a box using a start point from another page or document.

For dismissal, the signature window's close no longer gets a handler here. Its strokes stay pending work, and the next question covers them. The old CloseByWindow turns into LetGoByWindow. It still empties the content, hides and parks the window, and clears the rect. It no longer touches the tool mode or the host, since a window letting its own content go is not the user giving up the tool. I wire it to the picture window's dismiss, its Escape. ToolGivenUp then has no callers, so it comes out of the host interface, the test host, and the real view's implementation, which still needs checking. The header comments about close, SettleAll and OpenRectangleTool have to be rewritten to match.

The accept handlers currently call Apply(window, true). I am routing them through a single write-or-report path. It probably writes the content, or tells the user why it could not, rather than failing silently. Apply's evenHidden semantics stay as they are. The point is that what the user no longer sees is never written later, and LetGoByWindow clears content for exactly that reason.

Tests should check several things for each boxed window. Choosing its tool again keeps its content and box and asks nothing. A click without a drag keeps the box. A real drag moves the box, and the work is still written on Yes at the new place. The signature window's close only hides it, and its strokes are asked about later. The picture's Escape lets the picture go unasked. The view test has to check OverlayPage after the drag rather than at press, since a press alone no longer sets it.